The file readers still use the old Hungarian-style "T" prefix on the geo-document types: TGeoItem, TGeoXmlMod, TGeoTime, TLinedFileStream, and the NMEA reader's own TNmeaItem. The rest of the code base names its types without that prefix, so every reader mixes two naming styles and anyone reading the readers has to translate between them. The readers, including the Suunto SDF reader, should use the unprefixed names consistently. Nothing else should change: the readers should build the same documents and return the same results for the same files.

The SDF reader builds its document through an SdfDocument class. That class holds a reference to a geodoc::TGeoXmlMod and creates track points, waypoints, mempoints and alarm points as TGeoItem references. ReadSdfFile constructs the module from the ReadTarget and opens the file with a TLinedFileStream. These names are the last holdouts of the T-prefix convention. The geodoc types are being renamed to GeoItem, GeoXmlMod and GeoTime, and the line stream to LinedFileStream, so this reader has to follow or it stops compiling.

This is a pure rename. In this file it touches the using-declaration at the top and the SdfDocument constructor parameter. It also touches the local GeoItem& variables in each AddPoint case, the static helpers SetTime and SetCoordinates, the NewTrackPoint and NewWaypoint return types, and the mod_ and segmentItem_ members. ReadSdfFile's local module and stream need the same treatment. No behaviour moves. The date checks through SdfDateTime, the "Mempoint" description, the alarm radius text, and the FormatName "SUUNTO Data format" all stay as they are.

I could have added compatibility aliases, such as a using TGeoItem = GeoItem inside geodoc, and migrated callers later. That would leave two names for one type indefinitely, which is the inconsistency I want gone. Since every reader is being updated together anyway, a clean cut is simpler. The NMEA, GPX, KML and point-list readers change the same way. The NMEA reader also renames its private TNmeaItem to NmeaItem, and the KML reader reorders its using-declarations so they stay sorted. Here the single using geodoc::GeoItem line keeps its place after ElementName, so ordering is unaffected.

There are few edge cases in a rename, but I need to watch for any spot that still spells the old name. That includes comments, other translation units that include the same headers, and tests that name TGeoXmlMod or TLinedFileStream directly. A leftover reference will fail to compile if no alias remains, which is the useful signal. Whether the headers declaring these types rename them in the same step still needs a look. If the header is renamed but some reader is missed, the build breaks. If a reader is renamed but the header isn't, the build also breaks, so both sides have to land together.

I also have to make sure LinedFileStream keeps its IsOpen interface and constructor from a path. This file and the point-list reader rely on both. The only change should be the name, not the signature.

For testing there is nothing new to assert. The existing reader tests should pass unchanged, and that is the point. Feeding a sample SDF file with track points, waypoints, mempoints and alarm points should yield the same item tree, times, coordinates and descriptions as before. A file with an impossible date should still make AddPoint return false. A missing path should still give kReadNoFile. A file that exists but can't be opened should still give kReadCannotOpen. A successful full build across all readers is the main check that the rename is complete.